Dragging a few objects on a crowded design page is slow. Every move step makes the artboard go back over the whole page, even though only the dragged objects changed. The artboard should redraw just what a drag changes and still match a full draw exactly, at every step and after the drop.

Today DesignPagePart is a plain ObservableObject with published document, zoom and pan. Any change to it only emits changed. DesignArtboard::syncPage therefore has no way to tell which objects an edit touched, so it treats the whole document as possibly different. I want tools that edit known objects in place to say which ones they touch. I plan a mutateObjects(ids, f) helper that wraps document.mutate and records the ids. The part then keeps a revision count and, from some revision onward, the set of objects named since then. changedSince(rev) returns that set, or null when some change after rev did not name its objects.

The first connected receiver bumps the revision. Unless the change came from a naming edit, it clears the set and moves namedFrom_ forward. This way zoom, pan or whole-document replacements fall back to a full look. The set is capped at kMaxNamed ids, after which I reset it the same way, since past that point a full scan is cheaper anyway. The artboard should trust the set only when the selection and tool are unchanged since its last sync, because those change how objects look. It needs to remember syncedRevision_ and pass the set to the cache.

Tests should drag objects that sit between others in the stack, to and fro, and compare each step against an uncached artboard.